Reading elements out of a buffer-backed array currently assumes each double sits at an aligned address. A view such as a slice of a byte array can place doubles at any address, so an element read there can fault or misbehave. Reads should work at any offset.

Today `Buffer::at(i)` and `at(i, j)` take the buffer base, add the offset from the strides, cast the result to `const double*` and dereference it. This is only well defined when that address is aligned for double. The class already documents that `contiguous()` requires an aligned data pointer. But `at` can be reached with a view whose start or strides put a double at an odd byte. That happens, for example, with a memoryview slice over a bytearray. Dereferencing such a pointer is undefined behaviour, and on some targets it traps.

I'll route both overloads through one private helper. It memcpys `sizeof(double)` bytes from base plus offset into a local and returns it. Compilers turn that into a plain load where alignment allows, so the aligned case costs nothing, and the read is valid at any address. This needs `<cstring>`. `data()` still returns a raw `double*`, so its callers probably still rely on `contiguous()` checking alignment, and that is worth a look. A test should read elements from a double array laid over a bytearray at a one-byte offset, in both 1-D and 2-D, and get the right values.